The least-squares solver always factorises the normal matrix with Eigen's simplicial LDLᵀ. On large networks, with hundreds of thousands of observations, this is slow, and rebuilding the triplet list from scratch on every iteration wastes memory churn. We want the solver to use the fastest factorisation the build offers for large problems. Up to the size the page's tables hold, it should keep using the page's own factorisation, so a network gives the same digits in the page and in the commands. Callers and tests must also be able to force one factorisation or the other and compare the two.

Today the solver is bound to Eigen directly. The `Factorisation` holds an `Eigen::SimplicialLDLT` with AMD ordering, a copy of the analysed pattern, and the position of each unknown in the factor's order. It refactorises only numerically while the pattern stays the same. For cofactors it runs Takahashi's equations over the raw arrays of `matrixL()` and `vectorD()`, inside this file, and `Selected` stores column starts, rows, values and diagonal itself. All of that assumes the simplicial storage layout. A supernodal CHOLMOD factor has no such single compressed L, so swapping the factoriser means changing code throughout this file.

So I move the factor behind an interface in `sparse_factor.h`. It offers `analyse`, `factorise` (returning false on failure), `position`, `pivots`, `solve` and `columns`, plus `simplicialFactor()` and `supernodalOrSimplicialFactor()` constructors. The Takahashi code goes to `selected_inverse.h` as a `selectedInverse(columns)` returning a `SelectedInverse`, with `diagonal` and a `below(a, b)` lookup. That lookup takes over the lower_bound search `cofactor` does now, including NaN for entries off the pattern. `Selected` then becomes just the position map plus that object. I could have branched inline on the factoriser in `solve`, but the selected inverse needs the same column view from both backends, so the abstraction is what makes the two agree.

The choice of backend follows `options.factoriser`. `Fastest` resolves to `Simplicial` up to `kPageRows` rows (`rows.size() <= kPageRows`) and to `Supernodal` past that. When the resolved kind differs from the one cached, I build a new factor and clear `analysed`, so a reused solver never keeps an ordering from the other backend. The supernodal constructor falls back to simplicial where CHOLMOD is not built in. Extracting columns from a supernodal factor may disturb its analysis, so the factor reports `needsAnalysisAfterColumns()`. In that case `addCofactors` resets `analysed`, which means it can no longer be const on the factorisation. `addCofactors` also builds the inverse only when a factor has been analysed.

`unknowns == 0` used to pass through Eigen, guarded by `unknowns > 0` checks on `info()` and `solve`. I can't trust every backend with an empty matrix, so I answer it before analysis: each residual is the negated misclosure, vtpv sums weight times misclosure squared, and when cofactors are asked for every redundancy is 1. The pivot check against `kSingularPivotShare` stays as it is. It now reads `pivots()` copied as a vector, indexed through `position`.

The triplet vector for N gets large on big networks. I keep it in `Factorisation::entries` and clear it each iteration, so its capacity is reused instead of being allocated and zeroed afresh. The header gains the `Factoriser` enum, `kPageRows` and the `factoriser` option, defaulting to `Fastest`.

Tests should run the dense comparison once per available factoriser: simplicial always, supernodal when `KESTAVO_CHOLMOD` is defined. They should check corrections, residuals, redundancies, vtpv and every held cofactor against the dense inverse. It is also worth pinning the zero-unknown case, and a solver reused across iterations with a changed factoriser or after `addCofactors`, to make sure a re-analysis happens and the results are unchanged.